Our thread helper can start a named thread with a chosen stack size, but the body cannot hand anything back. If a worker computes something, such as loading a config context, the caller has to share state by hand and guess whether the body failed. We want a way to start a thread whose body returns a value, or a Result of one, and then block until it ends and get that value. If the body throws, waiting should give an error that carries the exception's text instead of ending the process.

Right now start_thread takes a std::function<void()>, and an exception that escapes the body ends the process. ThreadHandle can be joined, but nothing carries the result out. There is already detail::run_catching, which calls a callable and flattens its outcome into blocking_result_t, so a T or a Result<T> both come back as Result<T>, with a throw turned into an error. I want to reuse that rather than write a second catch path. What I still need is a small trait that pulls the T out of Result<T>, so the templated starter can name its value type.

My plan is to wrap start_thread and not build another thread primitive. The starter keeps a shared_ptr to an optional<Result<T>>. The thread body runs run_catching on the callable and places the outcome into that shared slot. The join handle joins the thread and then moves the result out. std::function needs a copyable callable, so I hold the user's callable in a shared_ptr. That way move-only lambdas still work. If start_thread fails, for example because the stack size is too big, its error is passed straight back.

There are a few edge cases. If the slot is somehow empty after the join, wait returns an error instead of undefined behaviour. wait moves the value out, so it is meant to be called once. A body typed to return int that only throws must still work and yield the exception's message as the error. The test should cover a named thread with a large stack returning a string, and an unnamed thread whose body throws "bad table", checking the error text is exactly that. I also need <memory> for the shared_ptr use.